The seal tool accepts a configuration whose JSON text is larger than the block the installer reads, for example one with a 1 MiB display name. The installer would then not read that configuration. The tool should refuse it up front with a clear message and not produce an unusable sealed executable.

Today SealedConfigFault goes straight to ParseJsonBounded and then checks the shape of the fields. An oversized but otherwise valid document passes those checks. The installer reads at most kMaxAppendedBlockBytes, and the block holds the text plus its NUL. So the check has to be size + 1 > kMaxAppendedBlockBytes, not size > limit. It should run before parsing, so the size message wins over any parse detail. The message names the limit through std::to_string instead of hard-coding it.

The refusal test gets one more case, text that is a few bytes over the limit. I use a display_name of 1 << 20 'n' characters, which makes the dumped JSON a bit larger than that. A table of string literals can't hold that text, so the entry uses nullptr and the loop builds the document with json{...}.dump(). Because the text is now about a megabyte, SCOPED_TRACE gets only the first 80 characters. The expected stderr fragment is "longer than the 1048576 bytes the installer reads". That pins the limit at 1 MiB, which probably matches kMaxAppendedBlockBytes, but I should confirm it.